On a cold scan on a loaded machine, the read-ahead pool sizing shrinks or holds the pool while its workers are plainly blocked on device reads, just because they also queue for the cores. More workers there would keep more reads in flight, and the work on the cores is the scan's own anyway. The pool should grow in that case. It should still treat windows that read blocks but barely sleep as CPU-bound.

Today `PoolSizer::Add` calls a window asleep only if `queued_ < slept_`, even when blocks were read from a device. It calls a window on the CPU when `10 * slept_ < wall_` or `queued_ > 2 * slept_`. Take a window like the one I want to test: wall 100, 15 running, 80 queued, so about 5 asleep, with a device read. It fails the asleep test and trips the CPU test, so the pool halves, unless it is already at its start. Yet of the 20 units it was not queued, a quarter went to waiting on reads. My fix is to judge the device case against the time not spent queued. A window is on the device when blocks were read, `wall_ > queued_`, and `10 * slept_ >= wall_ - queued_`. Such a window counts as asleep whatever its queueing, and it is never on the CPU. I do not simply drop the `queued_ < slept_` guard for reads. On a warm cache, queueing behind other programs must still stop growth, and the header comment needs rewriting to say so.

In the test I add `kReadingQueued` (5 % asleep, a quarter of its unqueued time). Four of these in a row must double 2, 4, 8, 16. I also add `kReadingOnCpu`, with blocks read but about 5 asleep out of 95 unqueued. That is under a tenth, so after three sleepy windows the pool must still halve from 8 to 4. This shows that a device read alone does not exempt a window from the CPU limit.